A colour view measures irradiance against whatever background the shared spectrum store holds at the moment. So when another set-up saves a new background, every open view quietly changes its readings, and its factors no longer match the background it was calibrated on. Each view should keep the background of its own set-up. It should go on measuring as before until the user saves a background again with that view in front. At that point the view takes the new background but keeps its existing calibration factors.

Today CColorCalibration reads m_store.m_bBackgroundSaved to decide whether a background exists. The irradiance computations, ComputeAbsoluteIrradiance and ComputeRelativeIrradiance, take only factors, time (the absolute one alone) and the output buffers, so they subtract whatever background the store currently has. The ratio quantities already take a RatioReference that a view keeps as its own. Irradiance has no such snapshot, so a later SaveBackground from another set-up shifts every view's numbers.

My plan is for the view to capture store.CurrentBackground() in its constructor and keep it as a member. Inputs then tests that member's UsableCount. If the set-up stored no background, Obtain adopts the first one saved afterwards, since the relative calibration is built from that too. Both irradiance computations take the background explicitly as a SpectrumSlot, rather than reading the store, so any caller has to say which background it means. I also want RenewBackground on the view, so the user can take the store's current background in front of that view without rebuilding the factors. Callers elsewhere in the project that call the two compute functions need updating. The ratio path probably needs the background inside RatioReference, renewable independently of the net reference, so transmissivity stays consistent with it.

For this file's tests: the absolute-source test has to pass store.m_background to ComputeAbsoluteIrradiance. A new test should check three things. First, a view's irradiance stays identical after another set-up saves a 105-count background. Second, after RenewBackground it equals (sample − 105) times the factor made on the old background. Third, the count of five points holds throughout. A background slot with fewer points should shorten the output, and an empty slot should fail the computation.